The fast mode cannot tell which vector build (AVX2 or baseline) its passes actually run in, so tests and callers cannot check or report it. The per-row model update also stalls waiting on memory for the row segmented next. Both should be fixed without changing masks or the model.

FastModel asks row_kernels(run_.wide) for its kernels and never says which build it got. Asking for wide does not guarantee AVX2, because the processor may lack it. A test that wants to compare builds, or a user who wants to log which build ran, has nothing to query. I'll add a const vector_build() accessor next to seeded() and width(). It passes the question on to the kernels' own naming, so FastModel does not repeat the CPU dispatch.

For the memory stall, update_target_row currently knows only the row it updates. work_band knows the next segmented row s + 1 when that row is still inside the band. I'll pass it as a new parameter, with -1 when it falls outside, and the UpdateRow gets a null next_model in that case. The tests should pin that masks and model bytes stay identical across thread counts and across both vector builds.